When the background parser finishes many blocks in quick succession, the schema currently posts one notification to the GUI thread for every block and keeps every such block alive in its cache until the GUI thread takes it. On a large file this floods the GUI thread's message queue and lets the cache grow without bound. Only one pending notice at a time is wanted. Blocks parsed while that notice waits should fold into it, so that the GUI thread still learns the earliest start that needs repainting. Resetting or restarting the parse must leave no stale pending notice behind.

Today OnBlockParsed, under m_chainLock, stores each announced block in m_blockCache under its address as key. It records it in m_ptrLastSent and posts xtpEditOnTextBlockParsed with that key. If SendEvent fails, it clears the cache. TakeCachedBlock later detaches and erases the entry. Nothing limits how many entries and posted messages pile up while the GUI thread lags, and each message carries one block, even though the GUI thread mostly cares where repainting has to begin.

I want to track the key of the one notice not yet taken. If it is still in the cache when a new block arrives, I swap the cached block for the new one only when the new block starts earlier, and I post nothing. That way the block the GUI thread eventually takes is the lowest start parsed since the notice went out. If the key is missing, because someone cleared the cache or took the entry by a path I don't expect, I reset it and send a fresh notice. m_ptrLastSent must still be updated for every block, so I move that assignment ahead of the early return. Key 0 in TakeCachedBlock means "last announced", which is why 0 works as the "none waiting" value.

The waiting key has to be reset everywhere the cache is cleared or the chain is dropped: in DropBlocks, at the start of RunParse, and on a failed SendEvent. TakeCachedBlock must reset it when it takes the waiting key, so the next parsed block posts a new notice. One subtlety: the cache entry stays under the first block's address even after its block is replaced. The key is then no longer that block's address, but the GUI thread only uses it for look-up, so that is fine. The header comment on TakeCachedBlock should say that the block it returns is the lowest start parsed since the notice was sent.

For tests, the block sink should be able to take each block as it is announced, like a GUI thread that keeps up. Then every block still produces a notice, and all taken blocks are present. A further test should leave blocks untaken and check that only one notice goes out and that its block has the lowest start.